After a scan, the "Load from Drive" reads run in the background and use the units' models, just as a transfer does. Today nothing stops the user from starting a parameter load or write, or editing a single parameter, while those reads are still going. Until the reads finish, the app should treat them as a running transfer and keep such actions off.

Right now ScanController tells the rest of the app whether a scan is running (isScanning, based on m_worker), when it has finished, and which "Load from Drive" window is open (importWindow). Once startImport shows the import window, it starts one importfileThread per unit and loses track of them. TabWidget guards transfers with m_transfer->isOpen() alone, so those reads are invisible to it. I will count the reads in a member that startImport raises by the number of workers. Each worker's QThread::finished decrements it through a queued connection. I expose the count as isImporting() and emit importBusy(true/false) when it starts and when it drops to zero.

I count the workers, not the window, because closing the window leaves the reads running. The decrement checks that the count is above zero so it can never go negative. TabWidget then needs a transferRunning() check for startTransfer and vxUISlotParamWrite. It also needs a handler for importBusy that refreshes the import/export widgets. A test should check that closing the window early still keeps writes blocked until the last worker ends.